In the hex views, the keyboard does almost nothing except type hex digits. The arrow keys do not move the caret, Shift+arrow does not select, and Ctrl+A and Ctrl+C do not select all or copy. The view should behave like any read-only text, with the in-place hex editing still working.

Today `style_hex_box` only turns off wrapping and the scroll bars. It sets no text-interaction flags, so the locked box probably keeps mouse-only selection, and arrow keys do not reach the caret. On top of that, `hex_edit_key_press` takes every key it is given and zeroes `key_ascii`. That includes control characters such as Ctrl+A (1) and Ctrl+C (3), so even when the widget would handle them it never gets the chance. I will give the box keyboard selection alongside mouse selection. I prefer that to dropping the lock, because the lock is what keeps every text change going through the in-place edit. In `hex_edit_key_press` I will return early for anything below 32, leaving control keys to the view, and update the header comment to match.

A test should send real key events to the widget. Right, Left, Shift+Right and Down should move the caret or selection as expected. Ctrl+A should select the whole text, whether the event carries the control character or a plain "a". Ctrl+C should put the selected digits on the clipboard. None of these keys may change the text or ask "Update the buffer ?". A non-hex letter must still be swallowed, and a hex digit must still edit the selected byte.